The save/load mutation tests carry an exception. When a KSV640 document uses four-level greys, the second save is not compared with the first, because those greys used to lose a step on every load. That loss is fixed now. The exception should go, so that every document's save survives a load and re-save byte for byte. The damaged-parts test should also cover a parts file holding an image, a box and a text at the far end of the number range, not only plain shapes.

Today expectSavesCleanly saves a document, resets the globals and loads the saved bytes again. It compares the second save with the first only when the document is not KSVTYPE 5 with Mono4Mode on. The comment says why: four-level greys lose a step on every load because of how the colour model reduces them. The colour code has been changed so that a screen value is a fixed point. A four-level grey is now its own screen value, and the colour tests check this for every model and mode. So the exception now only hides possible regressions. I drop the condition and compare unconditionally. I also rewrite the comment so it no longer names an exception.

The parts mutation test, DamagedPartsLoadOrFailCleanly, builds its variants from three_parts.pvz alone, which holds only plain shapes. Damage to an image, a box or a text whose numbers sit at the edge of the range is probably where loading is most fragile. I loop over two fixtures, three_parts.pvz and a new far_parts.pvz. Each gets a SCOPED_TRACE with the fixture name, and the existing per-variant trace stays inside it. The break on HasFailure stays as well. It leaves only the inner loop, so after a failure in the first fixture the second fixture still starts, but it stops after its first variant, since HasFailure stays true for the rest of the test. ResetVzGlobals stays at the end.

far_parts.pvz has to be added to the test data. The test should pin down two things. Every damaged variant of both fixtures either loads or fails cleanly. Every saved document, including KSV640 four-level documents, re-saves to identical bytes.